The application object keeps the order in which modules are visited in many separate places. The set-up steps, the Ctrl-C end date and flush, the final flush, freeing the tracer statistics, writing the storage sections, releasing and the vertical-balance step each carry their own hand-written list or sequence of calls. Adding or reordering a module means editing all of them, and a missed list fails quietly. I want each module's place in every one of these orders described once, in a single place, with the current orders kept exactly as they are.

Today `ModellApplication` reaches its modules in several ways. `init` runs a table of set-up steps, then `list_modules` fills two member vectors. `modules` holds the Ctrl-C order and `substep_modules` holds the sub-step order. `end_with_this_step` and `flush_all_outputs` loop over `modules` and then handle `settings_object` and `special_output` by hand. `ClearMemory` and `release_modules` build their lists inline with the `existing<>` helper, which skips empty slots. `run_vertical_balance` spells out its calls and swaps interception and snow on `interception_before_snow`.

The orders really differ. The final flush runs irrigation before silting-up and the special output before the settings object, unlike the Ctrl-C flush. Nothing ties these lists to each other or to the set of module slots, so every new module is a chance to forget one.

I will give each module slot one row and add a column per ordered walk: end date, interrupt flush, final flush, tracer statistics, storage writer, release, sub-step and the vertical step. A walker yields the rows in a column's order. I could keep `existing<>` and just collect its lists in one header, but that still repeats every slot once per list. It also cannot express the non-uniform actions: the settings object flushes with `flush_grid_statistics`, not `flush_outputs`, and the vertical step calls different methods per module. A row can carry its own flush and step-part hooks. So the table replaces `existing`, `list_modules`, and both member vectors, and the header gains a static `module_table()` accessor. The set-up also moves onto the table: `build_modules` builds the objects in the order of the set-up column and follows each with wiring rows keyed by the slot just built.

Empty slots matter. `ClearMemory` can run after a set-up that stopped partway, and `existing<>` quietly dropped null slots, so every walk must check `row->object(*this)` or `row->module(*this)` before acting. The storage-writer walk must keep its `started` accumulation and skip nulls without touching it. The interception/snow swap goes through the step walk's flag. Without a stored `substep_modules`, I collect that list from the table in `run_vertical_balance` each step. That costs a small allocation per step, but it leaves no list to go stale, and `delete_modules` no longer clears `modules` and `substep_modules`. `build_module` leaves the set-up file, so its new home and the remaining uses of the removed helpers still need a look.

A test should pin each column's order to today's sequence: the end date and interrupt flush with the settings object and then the special output last; the final flush in its own order; the tracer, storage and release orders; the sub-step order with the special output last. It should also cover both values of `interception_before_snow`, and check that a partially built application walks only the slots that exist.